An AboveLayer placed inside a page keeps swallowing touches after the page is hidden, because it checks only its own visibility. Its hit region also ignores where the page sits, so a moved page leaves the region behind. Buttons under a hidden or moved page cannot be pressed. A layer should take touches only while every ancestor is visible, and only where it actually appears on screen.

Today onTouchBegan returns false early only when the layer's own isVisible() is false. It then divides the touch location by uiScale and compares that point with its position and content size. This treats the position as if it were in screen space. That holds for a layer placed directly in the scene, but not for one nested in a page node. Hiding the page leaves the layer's own flag set, so it still claims touches. Moving the page does not move the region the layer tests.

I will walk up the parent chain and refuse the touch if any node is invisible. For the hit test I will convert the touch into the parent's node space when there is a parent. Position and size are already expressed in that space, and the conversion picks up the parent's offset and scale. For a layer with no parent I keep the old uiScale division.

A test should put the layer inside a page with a button underneath it. The button should get no click while the page is shown, and should get the click once the page is hidden. Then, with the page moved up by 100, the layer should block touches inside its moved region and not at the spot where the region would be without the page.